Every command handler names its local ArgumentSpec "spec". That word is overloaded across the command-line tool and reads poorly next to the help text it holds. Use one clearer local name consistently in all command handlers, split included, with no change in behaviour.

In RunSplitCommand, as in the other command handlers, a const ArgumentSpec named spec is built from kSplit, the bounds 5 and 5, and the long help text. It is then passed to ParseArguments together with the parser, the arguments and positional. Nothing goes wrong at run time. The local name is just vague, and I want the same name in every handler so the files read alike.

I am renaming it to plan in this file and in the other command files (edit, delete-symbol, sample, repair, facts, delete-quote, symbols, quotes, rename-symbol, add-quote), touching only the declaration and the single ParseArguments call in each. The type, its fields, the help strings and the positional-argument bounds stay exactly as they are, so parsing, help output and exit codes cannot change. Before I finish I still need to search each handler for any other use of spec, or a shadowing name, that I might miss. No new test is needed. The existing command tests should pass unchanged, and running each command's help output is a quick check.